Render requests with a variable part (the parameter requests, CallLists, the four Map requests and the pixel maps) now have that part sized from the request description, and the length check leans on those sizes. Nothing yet compares them with the published GLX encoding. A wrong row or rule would either refuse well-formed requests or let a handler read past the request. I want a test that takes each such request through every parameter, type and map target it can carry, and holds the computed size to what the published protocol says.

The dispatcher's contract is changing. Before, `__glXDispatchRender` checked only the fixed arguments, and handlers sized their own variable part. The map handler, for instance, computed `k * uorder * vorder` and called `__glXRenderBodyFits` itself. Now `__glXRenderVariableBody` derives the variable part from each row's rule in glrequests.def, and the dispatcher answers `__glXBadLength` before any handler runs. Handlers such as `ulMap` read their control points unchecked. That makes the rule-driven sizes load-bearing, and the existing table test only checks that rows pick handlers.

I want an oracle that does not share code with the server. The test encoder already describes requests from the published protocol, so I'm adding three independent tables there. `ParamValues` gives the value count per request and pname. `ListNameBytes` covers the CallLists types 0x1400 to 0x1409. `MapComponents` covers the MAP1 targets from 0x0D90 and the MAP2 targets from 0x0DB0. Reusing the server's own tables would only test that a table equals itself.

For the parameter requests, I walk `glx::kRenderLayouts` and keep the rows whose variable kind is `PNAME`. The request name comes from stripping "X_GLrop_" and the two-letter type suffix, and a "dv" suffix means 8-byte values, else 4. The pname goes in the last word of the fixed body, sized by `BodyBytes(l.args)`, with the earlier words zero. I try every pname any parameter request takes, plus 0x0000 and 0x1234, which none takes, so the zero result is pinned as well. I also count the requests and expect 15, so a row that silently loses its `PNAME` rule fails the test.

One edge case is the texture requests (TexParameter, TexEnv, TexGen). The server looks a pname up in one shared set and refuses afterwards, so a pname owned by a sibling request still yields that sibling's size. In that case the test expects the size the owning texture request gives. I combine the siblings' counts with OR, which is right only while no pname belongs to more than one of them. That holds for the encoder's table today.

For CallLists, I also run type 0x140A, one past the table, which must give 0. The n values 0, 1 and 7 check that size scales with n. For the maps, I build the fixed words exactly where the published encoding puts each field. Map1d is two doubles, then target and order. Map1f is target, two floats, then order. Map2d is four doubles, then target, uorder and vorder. Map2f interleaves each order after its domain. The domain is 0 to 1 and the orders are 3 and 2, so `__glXReadMapArgs` accepts the request. The header says an invalid or other-dimension map counts as no variable part, so valid arguments are needed to see a nonzero size. The test covers all nine targets in both dimensions. The pixel maps take mapsize 8, which gives 32 bytes for fv and uiv and 16 for usv.

Each request is built with `RenderRequest` so the length field matches the fixed body, as the function requires. `SCOPED_TRACE` names the request, pname, type or target, so any failure points at the exact row. I need `<cstring>` for `strlen` and `memcpy`. Images are out of scope, since their part is documented as none.